Rectangle arithmetic is written out again in several places. The text drawing code carries its own private Union helper. The graphics layer declares a shared Intersect. The window painting code has its own Intersection, Union and Offset, which are declared in a shared header. Device contexts also offset rectangles and points by hand. These copies do the same job under different names, and they can drift apart. I want one set of rectangle and point operations that every caller uses. Intersection, union and offset must behave as they do today, so drawing and invalidation results stay the same.

In the text drawing file, a file-local Union merges a line's cell with its shaped ink box in MaskBox. If either rectangle is empty, Union returns the other one. DrawPrepared calls the graphics layer's free Intersect in three places: to clip the target bounds against the device-space rect, to clip each line's background cell, and to clip each mask box. The window code has its own Intersection, Union and Offset helpers, and the device context shifts rectangles and points field by field. The graphics Intersect and the window Intersection have the same body: take the component-wise max and min, then return an empty RECT when the result is empty. The Union copies match as well. So this is pure duplication, with nothing to reconcile in behaviour.

The natural home for these operations is RECT itself, in the plain-types header. I will add constexpr member functions for Intersect, Union, Offset, Inflate and Contains, plus Offset on POINT. Members fit because each call site already reads as "this rect, clipped by that one". Calls can also chain cleanly, as in r.Intersect(child->rect).Offset(...). A single free-function header would still leave two naming schemes to choose between. The header needs <algorithm> for std::min and std::max.

Here I will delete the local Union and rewrite the calls as cell.Union(...), bounds.Intersect(...), cell.Intersect(clip) and box.Intersect(clip). The arguments keep their roles, and the operand order stays the same for both operations. I will remove the old free functions and their declarations too. Then I have to catch every remaining caller in the painting, device-context and region code. Any caller I miss will show up as a compile error rather than a silent change.

Edge cases to keep: Intersect returns the all-zero RECT for disjoint inputs, not some degenerate rectangle. Union ignores an empty operand, even one with odd coordinates. Bounds depends on that, starting from a default RECT. Right and bottom stay exclusive in Contains. Tests should check these directly on RECT at compile time via constexpr: disjoint and touching edges give {}, union with an empty rect gives the other rect unchanged, and Offset and Inflate get a negative argument. Existing text-drawing and invalidation tests should pass unchanged.